The body built from a shape layer does not always cover the area the layer actually paints. A fill paints every shape that comes before it: shapes in its own group, and shapes in the groups before it. That holds whether or not those shapes have a fill of their own, and when a group has two fills, both of them paint. The body has to follow these rules, including on a mirrored, turned layer. Shapes that no fill paints also need a defined outcome. Otherwise bodies come out with holes, or with the wrong solid area, compared with the drawing.

This file already checks bodies against a test drawing that paints fills in order. It has helpers to build layers (shapeLayer, group, heptagon, star, fillByRule, stroke), a Scene that gives body(i, …), and checks such as expectBodyIsDrawn and expectEngineAccepts. What it does not pin down is how fills combine across shapes and groups. The body code probably ties each shape to the nearest fill in its own group, or lets one fill rule win. That goes wrong in three cases: a ring whose two heptagons sit in separate groups with the fill after both, two fills where non-zero is followed by even-odd, and an outer non-zero fill over a group that holds an even-odd ring. In the last two, the painted result is solid, because the non-zero fill paints the whole outer heptagon.

The rule I want the body to follow is the painter's rule. A fill paints the union, under its own fill rule, of all shapes before it in its group, and that includes the groups before it. The body is then the union of what every fill paints. A shape after the last fill is painted by nothing, so with one heptagon, an even-odd fill, then a smaller heptagon, the body is only the big heptagon. I also want a star with rounded outer points cut by a polygon star under even-odd, so that curved outlines pass through the same path. A simpler option would be to take the last fill's rule for the whole layer. It fails the two-fill cases, so I won't take it.

The harder edge case is a layer where nothing paints at all: a fill placed before its shapes, a stroke only, or a fill whose flags turn it off. The body still needs an area. The most sensible choice is to treat such a layer as if a non-zero fill stood at its end. The ring then becomes a solid heptagon, not an empty body.

The tests should build every fill case twice, once at a plain position and once mirrored with scale -120, 90 and rotated 30. Each body is compared with the drawing and must be accepted by the engine. For the unpainted cases, I pair each layer with a copy that has a non-zero fill appended, and check that the first layer's body matches the copy's drawing.